IDllInterface::Load, like other code across the library, returns a bare error number (23) when the plugin library fails to load. Callers and readers must look up what it means. Load failures should report the same named plugin-load error the public header defines, so the codes stay consistent.

Right now IDllInterface::Load returns the literal 23 when OS_LoadLibrary gives back no handle. HwrDllInterface::Init and Release return the same 23 when functions are missing. Other spots return 1, 2, 3 or 4 for a bad argument, out of memory, a bad config value or a missing capkey. These numbers are probably meant to match the error enum in vra_hwr.h, but nothing ties them to it. If that header renumbers its codes, the literals drift without any warning. So I'll include vra_hwr.h and return HWR_ERR_LOAD_PLUGIN. The value should stay 23, which I still need to confirm in the header, so the return value doesn't change.

I'm leaving the log text alone, including the misspelled "relase" in UnLoad. Log readers match that exact wording, so I'll add a comment to stop anyone from "fixing" it. The same sweep reaches the sibling literals in HwrDllInterface, EngineHandleCache, RecogEngineInterface, ConfigAssistant and KeyTables. A test should pin down that loading a nonexistent file returns HWR_ERR_LOAD_PLUGIN, with the same number as before.